The permission-set catalogue test assumes an alias with leading whitespace before an option, such as " --target-org", is refused with the same "starts with \"-\"" message as "-dev". That case is not the rule this test means to pin down. The test should check only the plain leading-dash refusal, and show the actual error text when it fails.

Right now the test loops over "-dev" and " --target-org" and expects both to fail with ErrorKind::Operation and a message containing "starts with \"-\"". It also expects that the runner records no calls. The rule under test is about an alias whose first character is a dash. A space-prefixed alias starts with a space, so it only matches the rule if something trims it first. Whether whitespace is trimmed, refused for another reason, or passed through is a separate decision. It probably belongs to the alias validation itself, and I still need to check what that code does with leading whitespace. Bundling it here ties this test to that detail.

So I'm reducing the test to the single "-dev" case. I'll keep the kind check and the message check, and add the error text as the failure output so a mismatched message is readable. The check that runner->calls() stays empty remains, because no command should run when the alias is refused. If whitespace handling needs coverage, it should get its own test with the message that path actually produces. The "dev" success path below stays as it is.